When a sender's picture is lost on the receiver screen, its tile stays in its slot forever. A lost tile should be held for a while, about thirty seconds, so the sender can come back with a new offer. After that it should disappear, and tests need to be able to shorten that wait.

Today `_handleOffer` puts the new tile into `_tiles` under the sender's id. It releases any tile that the new one replaces. Nothing ever removes a tile whose `pictureLost` turns true, so a sender that goes away leaves a dead slot behind. I want a settable `lostTileTimeout` in `Settings`, with 30000 ms as the default so tests can shorten it. I also want a private `_watchTile(from, tile)` that `_handleOffer` calls right after the insert. It listens to `pictureLostChanged`. If the picture is already lost while the offer is being answered, it starts the timer at once. The timer is a single shot. When it fires it removes the tile only if the tile still exists, which I track with a QPointer, and only if `_tiles` still holds that same tile for `from`. A new offer that came in meanwhile must not be thrown away.

Tests should check three things. A lost tile goes away after the timeout. A tile replaced by a fresh offer before the timeout stays. A tile that is already lost when it is inserted still gets removed. For this the fake peer connection needs to fire connection-state and media errors on demand. Whether those events reach `pictureLost` still needs a look.